When the connection scan cannot open a device, the user learns nothing useful. A serial port without read/write rights, a port another program holds, or a node unplugged mid-scan just ends in "Link Broken" or "No Device found." The USB processor behaves the same way. The scan should put a line under its result that names the device path, says what went wrong, and says what to do, such as joining the dialout group or installing the udev rule.

A device plugged in a moment ago may not have its rights yet. That case should be retried a few times first and then given up on, never retried endlessly.

Today the scan dialog probes each candidate in turn. When an open fails, the scan either reports "Link Broken" for the serial port or moves past the USB device and finishes with "No Device found." The errno from the failed open never reaches the user, so nobody can tell a permission problem from a busy port or a vanished node. The dialog side now receives the failure, through NotifyOpenFailure and a bounded retry timer. That logic has its own unit tests against a fake host. What I add here is end-to-end coverage through the real window, the controller, and a real pseudo-terminal.

For serial I want real kernel errors, not mocked ones, so I use the test's pty and chmod it to 0. The catch is that a test running as root, or with override capabilities, would open the port anyway. The WithoutOverrides guard should drop those for the duration of the scan. The busy case opens the port with our own SerialPort, which claims it exclusively the way the editor does, and then scans it. For the unplugged case I call openpty, close both ends so the node disappears, check with access() that it is really gone, and scan that name. No privilege guard is needed there. These tests need extra headers: sys/stat, cerrno, pty.h and unistd.

The "just plugged in" case matters most. A node that udev has not finished with is refused at first and then becomes usable. In the test I chmod the pty to 0 and wait until the retry timer is enabled. Then I restore 0660 and expect the link to come online as Serial with an empty access line. The permanent-denial test checks the opposite outcome. The line "…: permission denied. Join the dialout group" appears, the caption reaches "Link Broken", no retry is still pending, and the router stays at LinkKind::None.

For USB I use the fake HID processor, which can now refuse opens with a chosen errno, either a fixed number of times or forever, and count read/write open attempts. Plugging in the device and calling DeviceChange opens it once on its own, so I record the attempt count before the scan starts and measure from there. When the device refuses three times and then accepts, the scan has to come online over Usb. That needs at least four attempts, so kOpenRetries probably has to be at least three. I still need to confirm that.

For refusals that never stop, I parametrize over EACCES, which may be retried, and EBUSY, ENODEV and EIO, which may not. Each case expects its exact line after the fake path "/fake/qx73b", the Exit button enabled, and "No Device found." as the caption. The attempt count must be exactly 1 + kOpenRetries when retrying is allowed and exactly 1 when it is not. Then I pump messages for four retry intervals and check that the count does not move, which pins down "not tried forever". A PrintTo overload and a name generator keep the test names readable.

The edge cases I care about are these. Only a refusal marked mayRetry earns retries. The retry budget is reset for each probe, so one port's retries don't starve the next. A pending retry has to die when the dialog hides. The denied USB device must also report no read/write access when enumerated, as the real access check would, and the fake bus handles that. The EIO line depends on the strerror text "Input/output error", which is glibc's wording. I'll accept that on Linux.